doplet-sync's progress line and summary are unreliable. The entry total does not match what the pass actually works through. Nothing moves while a large file is copied, and the time estimate appears and disappears. The summary says "1 files" and lists error codes inline without saying what they mean.

A file name containing a line break splits one log line into two. When standard output goes away, for example when output is piped into a reader that quits early, the sync keeps copying without any notice.

The wanted outcome is progress and totals that are accurate and readable, and a run that stops cleanly and says why.

Today the tool wraps the file system in a MeteredFileSystem, and the progress line and summary read their figures from it. The total comes from the listing, as the sum of both lists' sizes. The pass itself only visits file entries, so that total probably also counts entries that are never handled. Bytes reach the meter through the file system, so by the look of it a large file shows no progress until it finishes. The estimated time left is printed only while visited is above zero and not above the total. Otherwise the field vanishes and the line jumps about.

The pass is the one place that knows what it has handled, what it has copied and in which direction. The low-level copy is already being changed to report, through a watch, how far it has written within a file. So I prefer the pass to announce a PassProgress through the host's announceProgress rather than patching the meter. That struct carries the file-entry total, entries done, per-direction files and bytes, and the size and written part of the file in hand. The meter would still guess at the pass's notion of an entry and could not easily see a direction. With progress reported by the pass, the meter can leave this program.

The host stores the progress in a small mutex-guarded board. It is written on the pass's thread and read by the progress-line thread and by the summary. The displayed bytes include bytesInHand, so a large copy visibly advances. For the estimate, the share done counts entries handled plus the fraction of the file in hand already written. It shows "--:--" under one second of runtime, with nothing done, or with no total, and done is capped at the total. The estimate field then always occupies its place.

Log lines are printed with both paths escaped, so a name with a newline or control characters stays on one line. I need to check that the escaping keeps ordinary names unchanged. If fwrite or fflush on standard output fails, the host marks the output as closed, stops printing, and asks the WorkerControl to stop. That ends the file in hand and starts no new one, the same as an interrupt. Whether a write to a closed pipe returns an error here or raises SIGPIPE first still needs a look at how the program sets up signals. The summary then says the output was closed rather than "stopped". In quiet mode no summary is printed, but an unfinished run still writes that one-line reason to standard error. The exit code stays the interrupted one.

The summary changes in three ways. Counts use singular or plural words. Files and bytes are taken from the board, counting only copies that did not fail. Each failure code gets its own line with its count and the meaning the messages give for that code. This needs new message strings for every language: singular file and byte, failed file in both forms, a meaning separator, a meaning per code, and the output-closed notice.

Tests should pin down the following. A pass over folders with subfolders reports a total equal to the number of file entries. Bytes in hand are shown during a large copy. The estimate reads "--:--" at the start. A single copied file reads "1 file". A name containing a newline prints as one escaped line. Piping into a reader that closes early stops the run with the output-closed notice and the interrupted exit code, with and without --quiet. Each failure line carries its code's meaning.